When a posting is collected as a favourite, the result only appears as a message. A caller such as a search pane or a button that wants to react, for example by updating its state, cannot learn whether the service actually added the favourite. Callers need to be told success or failure.

Right now SocialController::Collect returns early when the posting id is empty. Otherwise it calls service_.Collect with the member id and a callback that only passes outcome.message to window_.ShowMessage. The FavouriteOutcome also carries ok, but it is dropped, so nothing outside the controller can tell whether the favourite was added. I could give Collect a return value, but the outcome arrives asynchronously through the service callback. So the better fit is an optional std::function<void(bool)> parameter that defaults to empty. Existing callers then compile unchanged.

I move it into the lambda capture. After the message is shown, I call it with outcome.ok, only if it is set. For an empty id nothing is called, which callers should expect. The header needs <functional> and a comment saying the flag reflects "SetOK". A test should check that the callback receives true or false matching outcome.ok, that the message still shows, and that a missing callback is harmless.